The verb helpers (add_string, add_integer, add_float, positional, add_storyboard, call_plan) and the plan_* functions all sit in the global namespace. They refer to Options, read_integer, read_float and to_text as if those were global too. Global names like positional or call_plan can collide with other code. The verbs layer should live in the project's namespace and name the options and number/JSON utilities by their own namespaces.

Right now the helper header declares add_string, add_integer, add_float, positional, add_storyboard and call_plan at global scope, taking a bare Options. The helper implementations call read_integer, read_float and to_text unqualified. Each plan_generate, plan_tts, plan_import, plan_render, plan_duration, plan_stitch, plan_compose and plan_project is also global. The options type, and probably the base utilities, are moving into selmo::cli and selmo::base, so the bare names stop resolving. I'll put the declarations and the definitions inside selmo::verbs. Parameters become const cli::Options&, and the calls become base::read_integer, base::read_float and base::to_text. Because we're inside selmo, cli:: and base:: resolve relative to it, so I don't need full qualification.

The header and the implementation have to change together. Otherwise the definitions become new overloads in a different namespace and linking fails. In plan_compose and plan_project, the existing anonymous namespaces go inside selmo::verbs, so their helpers stay internal. Json, CallPlan, Verb and read_document are still used unqualified. I need to check where they end up, along with the callers of the plan_* functions, probably a verb table. Behaviour shouldn't change at all. The existing tests that parse options and check the CallPlan arguments and tool index should pass unchanged, and they only need to build against the qualified names.